The Windows and POSIX socket stack tests each carry their own copy of the same lumo_socket_wait_many checks: the handle list, the wanted flags, the expected found values and return counts, and the timeout and too-many-handles cases. The two copies differ only in how the sockets are made. That duplication lets the platforms drift apart, so a fix to one copy can miss the other. Both platforms should keep checking exactly the same wait_many behaviour, written down once.

On Windows, the WaitManyReportsEachHandle test builds a five-entry array: the quiet socket, -1, the talking socket, the quiet socket again asking for writable, and a stale handle. It expects a return of 3 and found values of 0, 0, readable, writable and -1. It then checks that two entries with nothing ready time out with 0, that a count of 0 returns 0, and that LUMO_SOCKET_WAIT_MOST + 1 returns -11. The POSIX test does the same, except its invalid handle is 1 << 20 rather than a closed winsock handle. Only that invalid handle, and how the sockets are set up, really differ. So I am moving the assertions into a shared helper in a header both tests include. It takes the quiet handle, the talking handle and a handle that select will reject. Each test keeps its own setup and teardown, and the ASSERT that the talking socket is readable stays in the Windows test before the helper runs.

The helper uses EXPECT rather than ASSERT, as the old code did. That matters because if the helper bailed out early, the callers' cleanup of the peer sockets would still run but the other checks would be skipped. The helper has to keep every value the same, including seeding found with 7 so that any slot left unwritten shows up. It also has to keep the -1 entry, which checks that an unused slot reports 0 and does not count as an error. The helper's own header needs socket_stack.h and gtest.